The preview page decodes its background picture at the file's full size, even though the picture is only stretched over the page. Large backgrounds waste memory for no visible gain. The picture should be held no larger than the page it covers.

Today DisplayRefresh loads the background file into imgDisplayBackground at its native size. The Back theme test pins that at 629×357, whatever size the page has. The picture is stretched to fill the page anyway, so any pixels beyond the page's own width or height are decoded and then thrown away when drawn. I want the decode itself capped to the page size, probably by asking the image reader for a scaled size rather than scaling after loading.

The cap should work per dimension, the way QSize::boundedTo does. That keeps a picture smaller than the page at its own size, so nothing is enlarged at decode time. It does not keep the aspect ratio, which is fine because the drawing stretches it regardless. The existing rule still holds: a missing file leaves the previously shown picture in place, silently, at its capped size. The test should compute the expected size as 629×357 bounded to page.size(). It should check that size after the first refresh and again after pointing the background at a missing file, rather than hard-coding a size that depends on the page.